Banded reports always print on A4, start in portrait and turn to landscape by themselves whenever the page header is wider than the page. Users cannot pick another paper size or fix the orientation, so a report cannot go to Letter or stay portrait on purpose. Running the same report a second time, for example after changing the page set-up and printing again, does not reproduce it. The wanted outcome: the chosen paper and orientation are honoured, the automatic landscape turn happens only when no orientation was chosen, and every run of a report prints the same pages.

Today pageSetUp calls the surface's setPaperA4, which does nothing because the surface only knows A4. printReport always begins with pageSetUp(0) and switches to pageSetUp(1) whenever the measured page header is wider than the area. The margins are plain fields on BandedReport. The surface is gaining a real paper setting through setPaper, and the paper width and height will be computed from that paper with the orientation applied. So the report needs a paper, a chosen orientation and its margins. These are the same things GridReport needs, so I am putting them in a shared PageSetup base instead of duplicating the fields. pageSetUp passes Paper to the surface. The first call uses firstOrientation(), and the landscape turn is guarded by turnsWhenTooWide(), so it only happens when the user left the orientation open.

Printing twice goes wrong for two reasons. First, prepareBands overwrites PHFormat, PFFormat, RHFormat and RFFormat with their aggregate-replaced versions. A second run then feeds already-processed text back through replaceAggregates, which probably registers variables again or mangles the bands. It also means the public properties no longer hold what the user gave. Second, the loop rewinds only when the recordset is not at Eof. After a complete run it is at Eof, so the rewind is skipped and the second run prints no detail at all. I will keep the replaced bands in private members (pageHeader_, pageFooter_, reportHeader_, reportFooter_) and use them everywhere the run reads a band: the settings, the footer-reserve measurement, the header-width test, and the printBand calls. I will also call MoveFirst unconditionally. I still need to check that MoveFirst on an empty recordset does no harm, since that is probably why the guard was there.

The margins moving into the base means BandedReport's defaults now come from PageSetup. The old fields defaulted to 0, and I need to confirm the base keeps the same defaults. GridReport sets its own margins in its constructor. GridReport gets the same paper and orientation treatment, and its comments should stop promising A4.

Tests should cover these cases. Setting a non-A4 paper changes paperWidth and paperHeight after pageSetUp, and an invalid paper falls back to A4. A chosen portrait stays portrait even when the header is too wide. A chosen landscape starts in landscape. With no choice, the old behaviour still holds. Calling printReport twice produces identical documents, and PHFormat and the other band properties are unchanged after a run.